The image codec tests for TGA, BMP and JEM each carry their own copies of the same scaffolding: little-endian byte writers, `cat`/`bgr`/`bgra`, per-file decode, error and round-trip case structs with their own `PrintTo`, hand-rolled encode-to-buffer code, pseudo-random pixel fillers, and the boilerplate for error logging and encode refusal. The copies have already drifted in small ways, such as parameter types. I want the TGA test file to rely on shared support code instead of its own copies. Every TGA case, test name and expectation that exists today must stay as it is, so the suite keeps checking exactly the same behaviour.

Today the TGA test file builds its fixtures from helpers that live only in that file. They include an `appendUInt16` taking an `int`, `cat`, `bgr`, `bgra`, and three case structs (`DecodeCase`, `ErrorCase`, `RoundTripCase`), each with its own `PrintTo` and its own name lambda in `INSTANTIATE_TEST_SUITE_P`. Each test body also spells out its checks one by one. The decode test compares width, height, alpha, hi-quality, non-greyscale and pixels. The error test lends a one-pixel image holding `A`, captures the log with `loggedMessages`, and checks that the pixel pointer and width are unchanged. The round-trip test seeds an LCG, copies pixels into a `new[]` array and encodes through `encodeImage` at quality 94. The BMP and JEM test files carry near-identical copies, and I am moving all three onto `ImageCodecTestSupport` at once.

The shared header takes over the byte builders, a `PictureFileCase` and a `DamagedFileCase`, a plain `RoundTripCase` with name, width, height, alpha and grey, and a `caseName<T>` name generator. It also gets `expectDecodedPicture`, which takes a bundle of width, height, pixels, alpha, grey and hiQuality; `failedDecodeMessages`; `randomPixels`; `fillImage`; `encodeToBytes`; and `expectEncodeRefusals`. The TGA file keeps only what is specific to TGA: the `TgaHeader` struct, `tga`, `word`, `header`, `mapped` and the case tables. I could have made each file's structs a template or left the copies and synced them by hand. But the drift is already real (`appendUInt16` takes `int` here and `uint32_t` in the BMP file), so one definition is the honest fix.

Moving code must not weaken any check. The decode tests always expected a non-greyscale image, so I pass `false` for grey explicitly. For the error test, `failedDecodeMessages(handler, c.file, A)` has to keep the old guarantees inside it: it pre-fills a 1×1 image with the given pixel, expects `decode` to return false, and still checks that the pixel buffer and width are untouched. It returns only the log for me to compare against `{c.message}`. `DamagedFileCase` must also allow a null message, because the BMP cases use one for silent failures. TGA never does, so building a `std::string` from it here is fine.

The round-trip data must not change either. The old generator stepped `seed * 1664525u + 1013904223u` from 5 and, for grey, built `rgba(seed>>24, seed>>24, seed>>24, seed & 0xFF)`. The shared `randomPixels(count, 5, c.grey)` must reproduce that exactly. JEM calls it with two arguments, so grey probably defaults to false. The expected header bytes and the 18 + count × bytes-per-pixel size check stay as written, as do the `WidestRow` 65535×1 and `TallestColumn` 1×65535 cases.

The encode-refusal test has its own subtlety. It lends a stack pixel via `setPixels` only when width is positive, expects `encode` to fail with the given message and leave `data` null, and then detaches the pixel with `setPixels(0, 0, …, nullptr, …)` so the image never frees stack memory. `expectEncodeRefusals` has to keep that detach step and the null-data check, not just compare messages. It also now needs `ZImageHandler.h` to take the handler generically.

Other files need changes too. The JEM file keeps its own round-trip struct because it carries bytes-per-pixel, so I rename it `JemRoundTripCase` to avoid a clash with the shared `RoundTripCase`. The support file's big-endian PNG writer becomes `appendBigEndian32` so it is not confused with the new little-endian `appendUInt32`. Once that is done, every existing TGA test should pass under the same name as before, and that is the proof nothing was lost.